When the device connection drops during a run, the process window never ends the run. And when a run finishes, it always says "Process completed!", even if its data could not be written to disk. A dropped link should end the run as failed with its data kept. Completion should be reported only when the data is actually saved. Otherwise the user should be told why it was not.

Today FinishRun is the only way a process window ends a run. It saves the data set if it has a file name, ignoring whether SaveDataSet succeeded, releases the set, sets the main process back to pkNone, and unconditionally posts "Process completed!". The windows' base class probably needs a LinkLost notification that does nothing by default. This window would override it and end its own run only when it holds a DataSet and NoticeIsOurs(false) is true. A link loss during another window's process, or while idle, is not this window's concern. I'll have both paths share one private EndRun(Failed). I prefer that over duplicating the save/release/reset sequence, so the two endings cannot drift apart.

EndRun captures the save error and falls back to the file name when SaveDataSet fails without giving a message. It then picks the status line: "Failed!", "Data not saved!" or "Completed!". A failed run first calls CloseTable, then posts an error about the lost connection. A save failure shows a dialog saying the data are kept and written later. ReleaseDataSet must therefore call the manager's RunEnded before Release. The "Process completed!" message stays only for a clean, saved run. Tests should cover a link drop mid-run, a link drop during another window's process, and a failing save.